Preparing an expression line is slower than it needs to be, and the low-level helpers it leans on are the reason. Several of them repeat work on every call, or rescan and reshift the whole working text after each single change, so their cost grows with the square of the line length. I want these helpers to do the same job in linear or near-linear time. The text, class string and position map must come out exactly as they do today, because error markers and the tests depend on those results.

Right now fillFunctionTable calls setFunction twenty-one times on every preparation and writes each FunctionSpec into engineState().functions one field at a time. The contents never change. PXNREP looks for the leftmost occurrence of the pattern, copies the replacement over it, and then searches again from position zero, so a line with many hits costs roughly hits times length. PXNINSERT moves text, cls and pos one slot to the right in a loop that steps back from newLength. PXNSQUEEZ is the worst case. It looks for the leftmost position whose class is c, shifts everything after it one place left, blanks the last slot, decrements n, and starts over. That makes its cost the number of deleted characters times the line length.

For the function table, I build the array once in a function-local static and copy it into the state on each call. Moving the data into a constexpr table somewhere else would also work. A lambda inside makeFunctionTable keeps the index/name/arity layout that readers already know, and the token-code ordering comment goes with it. The copy leaves engineState().functions exactly as the old per-field writes did, as long as nothing else writes entry 0 or entries past index 21. I still need to check that.

PXNREP has to find exactly the matches a rescan from the start would find, including occurrences that a replacement creates. The replacement overwrites the match in place, so I assume from and to have the same length. That is probably enforced by the earlier check that returns 0, and I should confirm it. Suppose the leftmost match is at at. Any match starting before at minus (from.size() minus 1) ends before at. That means it lies entirely in characters that did not change and that did not match before. So resuming the search at at minus that back-off, clamped at zero, gives the same sequence of matches. The empty-pattern case needs checking too, because back is from.size() minus 1. The early return probably handles it. The iteration bound and the reportLogicError message stay as they are.

PXNINSERT is a plain overlapping move. The newLength minus k elements starting at k go up by one. memmove is correct for overlapping ranges, and pos is int, so its byte count has to be multiplied by sizeof(int). After that, the text and cls slots at k get c1 and c2 as before, and pos at k is left alone, because the inserted character takes the column of the one it precedes.

Removing the leftmost c over and over gives the same result as a single stable compaction. Each non-c entry keeps its relative order and closes up. The vacated tail is filled with ' ', 'X' and 0, exactly what the old loop wrote at each old n. n ends up as the kept count. So PXNSQUEEZ becomes one read-write pass plus a tail fill. I use raw data() pointers so the hot loop avoids index casts.

Tests should compare each helper against a literal repeat-until-nothing-changes implementation. PXNREP needs patterns where a replacement creates a new match that overlaps or starts just before the replaced span, plus a pattern of length one and a match at position zero. PXNINSERT needs k at 1 and k at n plus one, and the test should check that pos at k is unchanged. PXNSQUEEZ needs runs of consecutive c, a line that is all c, a line with none, and a check that the tail is filled with blanks, 'X' and zeros. The tests should also confirm that the function table reads back identically after several preparations.